Parsing is slower than it should be on ordinary documents. Most real input is plain start tags without attributes, matching end tags and short runs of plain text, yet every one of these goes through the full markup handling. That handling keeps the parser's state behind a pointer and reloads it after every byte it writes into the text. I want these common cases parsed noticeably faster. The resulting tree, the error reporting and the out-of-memory behaviour must stay exactly as they are today, and anything unusual should still be handled as it is now.

Today `parse` is a single loop. It hands every markup to `markup(ps, p)`, NULs the returned terminator, steps past it and, if the next byte is not "<", scans character content with `scan(p, C_TEXT)` and decodes it when it holds "&" or CR. Everything `markup` needs (the current node, the depth, the level stack, the end pointer) lives in the parser struct. Because the parser writes NULs and decoded bytes through `char *` pointers, the compiler has to assume those stores may alias the struct, so it reloads those fields again and again. That cost is paid on the simplest and most frequent tags.

I don't want to rework `markup` itself, because it also handles attributes, comments, CDATA, processing instructions, the root's closing tag and error reporting. Copying all of that into locals throughout would be invasive and easy to get wrong. Instead I'll add a small loop in front of it that copies `end`, `root->current`, `depth` and the current `level` pointer into locals, handles only the narrow common shapes, and writes the state back just before it returns. Anything it doesn't recognise is returned untouched to the existing path. The loop is only correct if it stops before modifying anything whenever it bails out. So every check (the name scan ending at ">" or "/>", the end tag matching) comes before any NUL is written.

The shapes are these. A start tag whose name runs straight to ">" or "/>" with no attributes, and only when there is a current node with a name. An end tag equal to the current element's name, held in `lv->name_len`, but only when `depth > 1`, so that closing the root still goes through `markup`. The first plain text of an element, only when the scan stops at "<" (no "&" or CR) and the element has no text yet and no owned text. When text can't be taken, I set `*text` so that `parse` skips `markup` and goes directly to its existing text branch. That is why `parse` gains the flag and treats a NULL return as the end of the parse.

Node construction has to match what `markup` produces. That means taking a slot from the pool, using the empty attribute list and empty text, clearing the links and flags, calling `link_child` with the result of `name_changes`, and for an open tag initialising the new level with `names_base = names_top(lv - 1)`. The level array can be reallocated by `reserve_level`, so I need to store `depth` before calling it and recompute `lv` afterwards. Failures from `reserve_level`, `names_reserve` or the pool all lead to a single exit that writes the state back and calls `out_of_memory(ps, p)`. I still need to confirm that these helpers behave the same when called from here as they do inside `markup`.

There are edge cases. `p` may already point at a NUL that was written over a "<", which is why the loop reads `p + 1`. The end tag check guards `end - name < n` before comparing. Reading `name[n]` when exactly `n` bytes remain probably relies on the buffer being terminated, and I should verify that. Reaching `end` after any markup returns NULL with the state stored. A mismatched end tag is left to `markup` so that the error message stays the same.

Tests should show that documents mixing fast-path and general constructs build the same trees as before. They should cover self-closing tags, nested empty elements, deep nesting beyond the initial level capacity, text containing "&" or CR, text appearing after a child, repeated and changing sibling names, a mismatched or truncated end tag, input ending right after a tag, and an allocation failure partway through.